The conversion of simplices into flat listed records stops reading at the first null vertex. Its data-dependent exit keeps this per-simplex loop from being unrolled and branch-free. It should read all four vertex slots with fixed control flow. The ids, the -1 fill and the size must come out the same.

Right now list_simplices walks each simplex's vertices array with a loop that exits at the first null pointer or at 4. It copies each id and counts n, then runs a second loop that fills the remaining slots with -1. Because the trip count depends on the data, the compiler can't flatten it, and the early exit becomes a branch that mispredicts whenever simplex sizes are mixed. Simplices are stored with nulls only in the slots past their size, so visiting all four slots always gives the same result. I'll merge the two loops into one fixed loop of 4, ask GCC to unroll it, and pick the id or -1 per slot. n is the count of non-null pointers.

This depends on one invariant: nulls appear only as a trailing run. If a simplex ever had a null in the middle, the old code would have stopped there, while the new code would keep reading ids after the gap and count only the non-null ones. I'll spell out that invariant in the comment. The invariant also needs confirming wherever CSimplex vertices get written, and the new code also reads all four slots every time, so each one has to hold either a valid pointer or null. A test should cover simplices of size 1 through 4 and check the ids, the -1 padding and the size for each.